The simulator writes a synthetic CNV study only in our own input-set layout. Anyone who wants to run the same study through PennCNV-based tooling, or compare our pipeline with PennCNV on identical data, has no way to do that. I want an optional `--penncnv DIR` argument that also writes the same simulated study into that directory in PennCNV form: per-sample signal files with a list of them, a .pfb file, the calls as .rawcnv and as PLINK .cnv, and a sample sheet. Without the option, output stays as it is now.

Today `main` parses its options into a `SimSettings` plus the output path `out`, and calls `write_input_set(s, out)` inside a try block that turns any `std::exception` into `fail`. It then prints a summary of probes, subjects and cases. The same settings, including the seed, fully determine the study, so a second writer fed the same `s` can probably emit the identical study in another format. I plan a `write_penncnv_set(s, dir)` in a new `sim/penncnv.h`. It still needs checking that this writer regenerates the data deterministically from the seed and does not diverge from the input set.

I prefer a flag on the existing tool to a separate converter binary. A converter would have to re-parse our own files, while reusing `SimSettings` keeps the two outputs consistent by construction. I store the value in a `penncnv` string next to `out` and reject an empty value with "option '--penncnv' needs a directory", so that `--penncnv=` cannot quietly mean "off". The call goes right after `write_input_set` inside the same try, so its I/O errors are reported the same way. An extra printf confirms the PennCNV output only when the option is set. The help text under Options gets the new entry, and tools/sim/README.md probably needs a matching note.

Tests should pin down that running without the flag writes the same files and prints the same output as before. They should also check that the PennCNV files hold the same probes, subjects and calls as the input set for a given seed, that two runs with equal seeds give byte-identical PennCNV files, and that an empty directory argument fails.